The whole-history statistics are slow on large histories. To group by command, directory, host or shell, SQLite has to read and sort every row of the history table, tombstones and empty commands included. The database should keep narrow indexes of only the live rows, ordered by the grouped column, so those statements can read their groups in order. Existing version 7 files must pick up the indexes through the normal migration. Any build that still writes version 7 rows must keep the indexes correct, and the figures must not change at all.

The schema today ends at version 7, the step that rebuilt the full-text index with prefix indexes. Its list of index statements creates six indexes and drops the two obsolete ones. None of them is limited to live rows. A statement that counts distinct commands or groups by pwd, host or shell therefore scans the table and builds a temporary sort or set. I want four partial indexes, history_live_cmd on (cmd, exitCode, elapsed) and history_live_pwd, history_live_host and history_live_shell, each filtered by the same live-row predicate the statistics use.

The WHERE text of each index has to match the liveCommand() and notDeleted() terms the queries produce. SQLite only picks a partial index when the statement's WHERE contains its terms. The schema comment should record this so nobody rewrites one side alone. I am adding the indexes to the existing index update list and bumping the version to 8, not folding them into a bigger rebuild. That way a version 7 file gets them in one ordinary step. A version 6 file now takes two transactions: the FTS rebuild, then the index step.

Older builds need no special care. SQLite maintains partial indexes on every insert and update, so a version 7 build writing into a version 8 file keeps them right without knowing they exist. A row whose deleted flag goes to 1 leaves the index. A new row with a NULL deleted enters it. The migration test should do exactly those writes through a plain connection after opening.

On the query side, summary() and mostFailed() get an indexed form behind readsLiveIndexes(). The results must stay byte-identical to the plain statements. That is why summary reads its sums with NOT INDEXED, so floating-point additions happen in the same row order. mostFailed groups by exact cmd first and then by the trimmed command; integer sums are order-independent, so that is fine. A separate randomized test compares indexed and plain output across cards, periods and odd time zones.

In this migration test file, the expected index set gains the four names, and every "7" for db_version outside the version-one walk becomes "8". The version-one walk gains an extra step entry. The newer-version log message now says this build supports 8. The failing-step test now ends at version 8. The version 6 test now counts two BEGIN IMMEDIATE transactions, with a short comment saying why.

The new version 7 test starts from a current file, drops the four indexes and sets db_version back to 7. It inserts rows covering a live row with deleted NULL, one with deleted 0, a tombstone, an empty cmd and a NULL cmd. It then asserts:
- exactly one transaction on opening;
- version 8 and the full index set afterwards;
- INDEXED BY reads of cmd and host that return only the live values (ls and make; box twice);
- after the older-build style update and insert, pwd and shell reads that reflect the change;
- a clean PRAGMA integrity_check.

Using INDEXED BY makes the query fail if the planner cannot use the partial index, so it also checks that the WHERE text matches.